When Connect meets a microscope that is already streaming, a false memory-full header inside a frame joined in the middle pops up a "Memory full" error box. It also leaves the device marked as full, so the next upload is refused. A memory-full message should count only while an upload is in progress. After a successful upload, the picture list should show the new picture without a full download.

Today HandleMemoryFull believes any MSG_MEMORY_FULL header. It sets DeviceMemoryFull and shows the error box every time. The device only sends that message in answer to MSG_PUT_PICTURE, so at any other time it is bytes inside a frame we joined partway through, which happen to look like a header. I add a shared flag, UploadUnderWay, declared in the header beside DeviceMemoryFull, defined false and cleared in ResetSharedFlags. SendUploadPicture raises it through a scoped guard from the header write until it returns, so every early return also lowers it. The handler drops the message when the flag is down. That is easier than teaching the parser to spot frame boundaries.

After a good upload I want to refresh the catalogue rows. The catalogue wait must not be ended by a live frame that is still arriving. So I add NoPicture as a value of AwaitedPicture that no picture number matches, and set it only for the length of the catalogue request. Tests should cover memory-full with and without an upload. The back-to-back parse case should now expect DeviceMemoryFull to stay false.